Several GUI test files each carry their own copy of the same helper for driving modal windows. It waits for the modal widget to appear and then runs the test's actions on it. The logbook and reference window tests each define an `OnForm` tied to the record form, and the band plan test has its own templated version. These copies can drift apart and have to be fixed in several places. I want one shared helper that every test uses, so modal handling behaves the same everywhere.

Today the logbook test and the reference windows test each define a file-local `OnForm`. It creates a heap `QTimer` that fires every 10 ms and casts `QApplication::activeModalWidget()` to `RecordForm`. Once the cast succeeds it stops the timer, schedules it for deletion and runs the callback. The band plan test has the same loop as a template over the window type, called `OnModal`. The code is identical apart from the type, so the templated form is the obvious one to keep. I move it into the shared test support header, in `sonarch::test_support`, next to `FrameRig`. That header then needs `QApplication`, `QTimer` and `<functional>`.

Templating over T, rather than keeping one record-form-only helper, keeps the band plan test's other dialog types working. The timer stays heap-allocated and deletes itself, so the caller still arms the helper first and then triggers the modal exec. When the active modal is not of type T, or there is none yet, the tick does nothing and polling continues. That behaviour stays the same as before.

In this file I add `using test_support::OnModal`, delete the local `OnForm`, and call `OnModal<RecordForm>` explicitly. A braced lambda can't deduce T from a `std::function` parameter, so the type has to be written out. The other two test files get the same treatment. The local `QTimer` and `QApplication` includes in those files may no longer be needed and should be checked. No new test is required. The existing logbook and reference tests, which still compare window titles and status text inside the callbacks, show that the shared helper behaves like the old one.